A "lytween" with "sync" on can leave the script stuck for good. If the tween is dropped before it ends, for example because its layer is deleted or made anew, nothing ever releases the wait, and the game hangs. The reverse also goes wrong. When such a tween ends after the script has already moved on, through a jump, a load or a reset, it sets the current caret back to running, so it can cut short a wait that has nothing to do with it. A sync tween should end only its own wait. It should end that wait whether it runs to its end or is dropped. It should end nothing once that wait is gone.

Today `tagLytween` handles "sync" in two steps. It sets the caret's status to `STATUS_WAIT` after registering the tween. It gives the tween an end action that puts `context_.getCaret()` back to `STATUS_RUN`. That end action is the only thing that ever releases the wait, and it is tied to no particular wait: it runs against whichever position is current when the tween finishes. A tween that is destroyed without finishing never calls it, so the script waits forever. A tween that finishes late restarts a script that may by then be waiting on a dialog, a transition or anything else.

The context now has token-based waits. `beginWait` returns a `WaitToken`, and `endWait` ends exactly that wait, returning false when the wait is already gone. The dialog and text-entry tags are moving to these waits as well, so I use them here. The end action captures a shared token and calls `endWait` on it. The token is filled in after the tween is registered, so the lambda reads it when it runs rather than when it is created. Replay still makes no wait, as before. A load that replays the tween has already ended the wait it was started for.

For the dropped-tween case I avoid hooking every place that can destroy a tween. Instead, `CTweenTags` keeps a list that pairs each sync wait with a weak pointer to the shared token held by the end action. Once the local handle in `tagLytween` goes out of scope, the end action is the only owner. When the tween is destroyed, whether it finished or not, the weak pointer expires. `onFrame` then removes expired entries and calls `endWait` for them, which resumes the script as a normal end would. I collect the tokens before ending any waits so that `endWait` never runs while `std::erase_if` is still walking the vector. For a tween that finished normally, the second `endWait` finds the wait gone and returns false. `beginWait` may return 0 while a load restores; `endWait` on that token probably just returns false, but I should check that. `onBoot` clears the list, because those waits belong to the last game.

Tests should cover four cases. First, a sync tween whose layer is deleted mid-run lets the script run again by the next frame. Second, a sync tween that ends after a jump does not end the new position's wait. Third, a normal end resumes the script once and does nothing more. Fourth, boot drops stale entries.